The client test fixture's property store keeps its own copy of generic bookkeeping: per-client property lists, case-insensitive lookup by name, and queued one-shot failures per slot. Other property-carrying interfaces probably need the same fake, and copying it again would let the copies drift. I want the generic part to live in one shared place that any test store can reuse. The client store should keep only what is specific to the ClientInterface, and tests using it should behave exactly as before.

Today ClientPropertyStore does everything itself. It keeps props_, a map from client id to a vector of StoredProperty, and failures_, a map from slot to a deque of Failure records. Its public put, find, properties, clear and fail sit beside the private takeFailure, store and remove helpers. Only serve, which installs the actions for slots 6 to 9, is truly client-specific. The rest doesn't care that the id is a client id. So I'll move StoredProperty, the storage, the failure queue and their accessors into a shared PropertyStore header. ClientPropertyStore will derive from it publicly and keep only serve.

Public inheritance keeps every existing call to put, find, properties, clear and fail compiling unchanged. StoredProperty must also stay reachable through the include, because tests read its fields. The definition of serve uses takeFailure, store and remove, so the base has to expose those to subclasses, probably as protected. The deliverFirst flag only means something for slot 6 of this interface, so I'll keep a short comment here saying that, and that the ids are client ids. The header no longer needs deque and map directly. The source file for serve needs a look to confirm it only touches members the base exposes.

Tests should check that find ignores case and that properties stay separate per id. Failures for one slot should be used one at a time in the order they were queued. For slot 6, deliverFirst should still hand the stored properties to the callback before answering.